Reading a file currently accepts whatever the path opens. On Windows a pipe, console or device is read like a file and can hang. A file that grows during the read is read past the size it had when opened. A reader also blocks another copy of the program from replacing the file. Replacing a file writes a randomly named hidden copy, so every crash leaves another stray copy behind. Reads should take only real disk files, no more than their size at open, and leftover copies should be cleaned up instead of piling up.

On Windows, ReadFileBytes, ReadFileRange and OpenForReadingAndClose all go through OpenOrThrow with FILE_SHARE_READ | FILE_SHARE_WRITE and never check what they opened. ReadFileBytes then loops over 64 KiB chunks until ReadFile returns zero bytes. A named pipe or a console handle is accepted and may block for a long time. A file another process keeps appending to is read for as long as it grows. Because the share mode omits FILE_SHARE_DELETE, a second copy of the program cannot swap its replacement in while we hold the file open. ReplaceFileContents names its temporary copy with std::random_device, so a crash between writing and swapping leaves a "~name.<number>.tmp" file that nothing ever removes.

For reading, I want one helper that both read paths and OpenForReadingAndClose share. It opens with delete sharing added, rejects anything whose GetFileType is not FILE_TYPE_DISK as FileNotFound (53), and returns the size from GetFileSizeEx. The POSIX side does the same with fstat and S_ISREG. Returning the handle by value needs a move constructor on Handle. The constructor has to leave INVALID_HANDLE_VALUE in the source so the moved-from destructor has nothing to close. ReadFileBytes then allocates that size up front and reads into it, capping each ReadFile request at 1 << 30 so the count fits a DWORD. It stops early on a zero-byte read and resizes to what arrived, so a file that shrinks meanwhile returns what it still has. With a known size, ReadFileRange can reject a range past the end as InputPastEnd (62) before seeking. I write the check as offset > size || length > size - offset so that offset + length cannot overflow.

For the temporary copy I could keep the random name and sweep old ones by pattern. That guesses at which files are stale and could delete a copy another process is still writing. A fixed name per target, "~" plus the base name plus ".new" in the same folder, is simpler. Each replace first clears attributes on that name and deletes it, so a leftover copy is removed by the next write of the same file. The copy is still created with share mode 0 and CREATE_NEW. A second writer racing on the same file then cannot delete or recreate it and should fail, meant as 70, rather than interleave. I still need to check that ThrowLastError maps the sharing and already-exists errors to that number. Callers that want a visible copy under their own name can pass siblingCopy. That copy is created with normal attributes rather than hidden, and the header gives the parameter an empty default so existing callers keep compiling. The include of <random> goes away.

The SetFileAttributesA and DeleteFileA calls before creation are deliberately unchecked. A missing leftover is the normal case, and if deletion really fails, CREATE_NEW reports the problem anyway.

Other pieces move with this. The header comments for ReadFileBytes, ReplaceFileContents and OpenForReadingAndClose describe the new behaviour. The POSIX implementation gets the matching regular-file check and fixed sibling name. SetConfigValue's note says two running copies take turns. The test support gains StartChild, WaitForChild and KillChild for work across processes.

Tests should cover several cases. A named pipe or device path fails with 53 and returns promptly. ReadFileRange past the end, including a huge length, gives 62. A stale "~name.new" left in the folder is gone after the next replace and the target holds the new bytes. A child killed mid-replace leaves at most that one copy, and the next replace cleans it up. Two children setting config values concurrently end with a file that is never half-written.